When the answer history file cannot be read, for example because it is corrupt, the progress window still shows figures as if there were simply no answers, and the CSV export silently writes whatever was loaded. The window should say plainly that the history cannot be read. The export should refuse with a French message rather than write an empty or partial file. Otherwise users may mistake a broken history for no practice at all.

Today the window's sources have load but no readable check, so Reload computes stats from whatever load returns. An unreadable store gives an empty vector, which looks exactly like "Aucune réponse sur cette période." OnExportCsv loads the same records, filters and sorts them, and writes them through HistoryCsv::Write. I'll add two optional sources. The first is readable, which the window checks after loading so it can show a message in the summary instead of figures. The second is exportCsv, which takes the path in the system encoding, sinceMs, the practice mode and an error string.

I'm delegating the export rather than keeping it in the window, because the owner can write rows as stored and check readability after reading. That way it refuses with its own message. Both sources stay optional. An empty readable counts as readable, and an empty exportCsv falls back to the current path, so the existing tests keep working. I'll factor the mode lookup into PracticeMode so Load and the export agree, with empty meaning "Tout". Tests should pin down the unreadable message, the forwarded mode and sinceMs, and the error being shown on a failed export.